The moment pass over X can form X'v alongside the moments, which saves a second pass over X. Today it does so only for row-major X with at least 2048 columns. Narrower row-major X, such as 100 by 2047 or thousands of rows by a few dozen columns, still gets nothing, so X'v costs another full read of X. I want X'v formed in the same pass for contiguous row-major X at any width. It must match, bit for bit, the X'v the normal product path would give, whatever the product order and whatever order the panels run in. Column-major X need not change.

In moments_impl, X'v is formed only when row_major_t_mul_applies(x) holds, through panel_t_mul on each cached panel. When it does not hold, out.xt_v stays empty, and the caller computes X'v later with the dense product in a separate pass. The existing test builds this in: 100 by 2047 row-major expects nothing to be formed. The need is to remove that second pass where the dense product would stream a contiguous row-major X anyway.

The risk is bits. The value formed inside the pass must equal what the product it replaces would return, or fits would depend on which path ran. So I add a kernel that reproduces the dense library's matrix-vector summation order exactly. For a column-major A, it cuts the columns into blocks, with the block size set by k and the leading dimension, and gives each block its own sum started at +0.0. For row-major X, X' is column-major with leading dimension p. Each cached panel holds a slice of X' with leading dimension pw_max, so I cannot take the block size from the panel. It must come from mv_col_block(n, p), X's own row length. Hence a variant that takes the block explicitly. Each output entry depends on a single column of X, so panel order and parallel groups cannot change the bits.

I guard the new path. It runs only when the wide path does not apply, when there is no row subset (the dense product over a subset probably does not stream the same way), and when mat_vec_is_streamed(transpose(x)) holds. Column-major X stays unformed.

The test should compare against x_t_mul, the dispatching product, rather than row_major_t_mul, since that is what the pass now mirrors in both regimes. It should cover both Sequential and Parallel. It should also cover the block-size branches: fewer than 128 rows (127 by 40, where one block holds all rows), and many rows with short rows (5000 by 100 and 3000 by 33, which give blocks of 16). It should keep the 100 by 2047 case, now formed, and column-major cases that form nothing. The moments must still equal fit_x_moments, and xs_t_mul_from must still match xs_t_mul.